The fuzz harness that exercises a race World and an editor World sets up its own environment by hand. It starts Allegro, makes a private temporary folder, switches into it and removes it at exit. Other fuzz targets need the same setup. This harness should use one common scratch setup, so the targets stay consistent and the cleanup logic lives in one place.

Today LLVMFuzzerInitialize does everything itself. It calls install_allegro with SYSTEM_NONE and sets a 32-bit colour depth. It runs mkdtemp on a fixed "/tmp/hover-fuzz-XXXXXX" template and chdirs into the result, aborting if either fails. It registers removeScratch with atexit to delete data.dat and rmdir the folder. After that it writes data.dat of the right shape. Because data.dat validation is growing in the game (load now checks each used index against what the game does with it, and there is an unloadData for tools that load one file after another), other fuzz targets for data files probably want the same private working folder. Copying this block into each of them would spread the abort paths and cleanup around.

So I am moving that setup into a small shared header, FuzzScratch.h, with fuzzscratch::start(). The harness then only writes data.dat and goes on to build its texture and Worlds. The unistd, cerrno, cstdio and cstdlib includes become unused here and go. I still need to confirm that start() keeps the same behaviour: 32-bit colour depth, abort on failure, and removal of data.dat and the folder at exit. Otherwise the tracks and editor paths could see a different depth. A quick check is that the fuzzer still initialises and leaves no folder under /tmp once it exits.